Markup from some sources arrives escaped several times over, such as "&amp;amp;amp;sect;", and should come out fully decoded, here as "§". Uppercase forms like "&QUOT;" should decode too. Fragments that are not real entities, such as "&am" or "&euro" with no semicolon, must stay literal text.

The ItemsOfMarkup table in the MiniHTMLParse tests covers simple entities, uppercase &AMP;, a rejected &NBSP;, and one level of double escaping ("&amp;lt;b&amp;gt;x" becoming "<b>x"). Nothing pins down deeper nesting, uppercase &QUOT;, or broken entities that only look complete after a partial decode. I need to check how the parser repeats decoding. If it decodes a fixed number of times, a triple-escaped &sect; would stop at an intermediate "&amp;sect;" or "&sect;". In that case the decoder has to loop until nothing changes, not run one more fixed pass.

The new case needs tricky inputs. "&am&amp;p;" decodes once to "&am&p;", and neither "&am" nor "&p;" is a known entity, so it must stay as is. Looping to a fixed point must not merge those pieces into something that gets decoded again. "&euro" with no semicolon is text, not an entity. "&amp;QUOT;" must reach a plain quote. All of this goes in one run of text, so the expected output is a single unformatted item.